The concurrency test for the sound manager writes out its own fixture. That fixture repeats what the sound tests already do: install an audio device, shut the manager down, then detach the device. The two copies can drift apart. The concurrency test should share the one common setup and keep the same behaviour.

Today ConcurrencyTest derives from EngineTest and overrides SetUp and TearDown. SetUp installs its ThreadedDevice member with platform::setAudioDevice. TearDown calls Sound().Shutdown(), detaches the device, then calls EngineTest::TearDown. The sound test header is being reworked so this lifecycle lives in a template, AudioDeviceTest<Device>, which holds a Device member named device. SoundTest derives from AudioDeviceTest<platform::HeadlessAudioDevice>. Once that template exists, the concurrency fixture adds nothing of its own and can be a plain alias, AudioDeviceTest<ThreadedDevice>.

The order in TearDown matters here. ThreadedDevice drives a TickThread timer_ that runs against the mixer. The manager must shut down before the device is detached and before the member is destroyed. The template's comment says the manager is shut down after the test's device use, but I should still confirm its TearDown does this in the same order. The member keeps the name device, so any test body that uses it still compiles. The existing concurrency test, RequestsMeetTheTickAndTheMixerSafely, should pass unchanged under the alias.